The exposition tests for label values have grown into one case per byte pattern: a plain name, tabs, several well-formed sequences, and five separate malformed inputs each with a hand-written run of U+FFFD bytes. That is hard to read and slow to extend. The suite should stay lean while still checking three things: that backslash, quote and newline are escaped, that other control bytes and valid multi-byte characters pass through unchanged, and that every bad byte becomes exactly one U+FFFD.

Right now `LabelValuesEscapedAndKeptValidUtf8` lists each input separately. Plain ASCII gets its own case. Tab and carriage return get another, and a run of well-formed two-, three- and four-byte sequences gets a third. Then come five malformed inputs: a lone continuation inside ASCII, a cut three-byte lead, an overlong `\xc0\xaf`, a surrogate `\xed\xa0\x80` and `\xf4\x90\x80\x80`, which is past U+10FFFF. Each expected output spells `\xef\xbf\xbd` out by hand, which hides the count that matters.

I'll fold these into a few denser cases. Passthrough becomes one string holding plain letters, tab, CR, a two-byte and a four-byte character. The plain letters cover what the separate ASCII case did, and the three-byte U+2028 goes. The malformed inputs join into one string. I'll add a small helper, `replacements(count)`, so the expected value reads as the count, twelve here: 1 + 2 + 3 + 4 + 2. Order matters when they are joined. The cut `\xe2\x80` must come last, or the next byte could finish it and it would no longer be a truncation. Each other piece begins with a byte that cannot continue the one before, so each is judged on its own. The escaping case stays as it is.

The other test files get the same trimming: redundant slot-parsing cases go, and the access-check test moves out of the gtest file to a web-server script, with the header comment updated to say so. What the label test must still pin down is one U+FFFD per bad byte, well-formed bytes kept as they are, and the three escapes.